When a view is sorted by an order that no key serves and reading goes past the rows kept at the ends of the order, the view builds the whole sorted set in one pass over the file. On a large file the user waits with no sign of how far along it is and no way to stop it. The wanted behaviour: the build reports its progress, the caller can cancel it, the interrupted operation answers 93, and the view stays as it was so that reading can continue from there.

Today buildSet clears entries_ and arena_, sets stamp_ up front, and then runs pass over the primary file, appending a sort key and entry for each record. If the pass fails, built_ is set to false and the rows the view held are already gone. Stopping part-way would wreck the view. So the first thing is to build into local entries, arena and stamp and move them into the members only once the pass succeeds. On failure or cancel, the old slice and position stay untouched. I still need to check that prepare and the callers of buildSet rely only on built_ and the error that setError records.

Reporting belongs in pass, but pass also serves the bounded edge passes (buildEdge and the heap-kept first or last rows), and those are short and not worth reporting. I add a reported flag, default false, that only buildSet sets. It counts only when a step callback is installed. The callback gets step(0, expected) before the scan starts, with expected taken from primary_.records() clamped to at least 0. After that it fires every 4096 records. A false answer ends the scan, and pass answers err::BuildCancelled instead of rc. The join buffers still get restored on that path. ended fires once whether the build completes, is cancelled or fails. The new ViewProgress struct and setProgress hold the two callbacks.

The test orders by UPPER(FirstName) descending Salary with small slice rows. It reads ten rows from the bounded pass, and no steps should be reported. It then asks for more twice with stop set. Each attempt must answer BuildCancelled, add one step and one ended call, and leave holdsWholeSet false. The first step must be (0, record count). After clearing stop, the rest must read on so the combined rows equal the expected order, with ended at three.